The material converter's reference button does nothing when clicked. A user should be able to click it, choose an existing Varnel 3 material from the host's material browser, and have it become the reference material. Cancelling should change nothing, and choosing anything else should bring up a warning. Today the only way to set a reference is some other route, which is awkward.

The SDK's Interface today offers rollup page creation and deletion, but nothing that opens the host's material browser. So a utility like the converter has no way to let the user pick a material that is already in the scene or the material editor. I am adding a virtual DoMaterialBrowseDlg to Interface. It is modal over a parent window, takes a flags word, and returns the chosen MtlBase, or null for none. It also reports through references whether the user cancelled and whether the pick is a freshly made object, which the caller then owns. I declare the flag constants next to NUM_MTL_SLOTS so callers can say materials only, maps only, offer None, or existing instances only.

The converter passes materials only together with instance only, so no new object ever comes back. It returns on cancel and otherwise checks the result with IsVarnel3Mtl. Null, a non-Varnel 3 material, or a map all lead to the warning. A test should pin down that cancel leaves the reference unchanged and that a wrong pick warns instead of setting anything. The host side of the browser still needs implementing.